The token field has gaps in keyboard editing. There is no undo or redo. Shift+arrows, Shift+Home and Shift+End do not clearly start from where the caret appears when it sits inside literal text or inside text still being typed. Two neighbouring pieces of literal text are drawn with a gap that looks like a blank in the name. An empty component is only a sliver, hard to see, click or delete. I want Ctrl+Z and Ctrl+Shift+Z to step through the user's edits, with a run of typing or of deleting counted as one step. Key-driven selection should start from the visible caret. Adjacent text pieces should be told apart by a seam, not a space. Empty components should be visible and pickable.

Right now `layOut` places every literal box with the normal spacing after whatever came before it, so "R" followed by "_x" reads as "R _x", as if the name had a blank in it. Empty components go through `placeChip(box, 4)`, which leaves a target too narrow to see or hit. `setObjectValue` resets the pending text, caret and anchor, but the field keeps no edit history, so Ctrl+Z does nothing. The header says Shift+arrows, Home and End select by elements. It does not say what happens when the character caret is inside literal text or inside `m_pending`. My guess is that selection is worked out from the element index alone, so it can start away from where the user sees the caret.

I will give element-wise selection a precise rule. If the caret is inside text, that text first ends where it is. Text already in the field stays one element, and so does text being typed. Then any text the caret was inside is taken whole. The test table pins this down through seven caret positions and four keys. Between elements, or at the start of "abcdef", Shift+Left takes `<A>`. From the middle of "abcdef", both Shift+Left and Shift+Right take "abcdef", and Shift+Home takes `<A> abcdef`. For typed text, I click after "abc" and type ":", which leaves "abc" as an element and "def" pending. With the caret at the start of "def", Shift+Left takes "abc" and Shift+Right takes "def". One more check: after selecting, the next typed key replaces exactly what shows selected.

For undo I will store snapshots of the whole state: elements, pending text and caret. I prefer this to recording inverse operations, because the pending text and the caret inside it are part of the state, and inverse operations would have to rebuild all of that. An edit kind decides whether a step merges with the previous one. Typing follows typing and deleting follows deleting, while a caret move or a change of kind starts a new step. A tokenizing ":" typed in a run stays inside that run. Any new edit clears the redo stack. `setObjectValue` clears both stacks, so a value set by the program cannot be undone.

Other edits need to be undoable too. Cut, paste, select-all plus Backspace, and the template editor's variant menu all change the value. The menu should now go through a new `replaceElement`, which records an undo step and leaves the caret just after the element. It refuses to replace the pending text or an index out of range.

For drawing, I will track whether the previous box was literal text. If it was, the next text box pulls back by `Spacing` so the two meet, and a seam is painted at the join. Pending text counts as literal here. So does the preedit, which I am adding for input methods at the same time, since committed IME text should also count as typed text. Empty components get a named width of `EmptyComponentWidth`.

The tests should check observable behaviour only. For the seam, the second box must start within one pixel plus the advance of "R", and there must be ink in the seam column above and below the glyphs. For empty components, each must be at least 6 wide and drawn. Clicking one must select just it, and Backspace must delete it. For undo, each case lists its expected values step by step. One more Ctrl+Z must change nothing, and redoing the same number of steps must restore the edited value.